Command handlers reach for the database and for "today" on their own, so nothing outside a handler can decide which database it opens or which month counts as current. Tests cannot point a command at a scratch database or pin the month. When a credit card or line of credit gets a payment bill, its month depends on the wall clock, so results change from run to run. I want every command, the sandbox ones included, to run against whatever database and current month its caller provides, so that behaviour is reproducible and testable.

Right now each sandbox handler (create_sandbox, update_sandbox, delete_sandbox, duplicate_sandbox) takes only its Args and calls open_command_rw() with no arguments. The list_sandboxes lambda calls list_rows with just a command name and SQL. Where the database comes from is therefore decided somewhere global, out of the caller's reach. The account handlers have the same problem and a second one: insert_payment_bill is called without a month, so it probably works out the current month itself. That is the part that makes results depend on when the code runs.

The cause is that the caller has no way to hand a handler its environment. I am introducing a CommandContext that the command table passes to every handler, and the helpers that need the environment take it as well: open_command_rw(ctx) and list_rows(ctx, ...). In the account code the month comes from ctx.current_month() through month_key. I could have kept the global accessors and added setters for tests, but that leaves hidden shared state and lets tests interfere with each other. Passing the context explicitly makes each handler's dependencies visible in its signature. It also lets the compiler find every call site that still uses the old form.

This is a signature change across the whole command table, so every file that registers commands has to move at the same time. Sandboxes are one of them, alongside spending, overrides, accounts and milestones. Shared helpers such as delete_rows and delete_existing also need the context threaded through. read_sandbox_input only parses the request body, so it stays as it is. The registration lambdas, list_sandboxes among them, need the two-parameter form. Named handlers can be passed to table.add directly once their signatures match. The behaviour of each sandbox command should stay the same: same SQL, same validation, same error paths. Only where the connection comes from changes.

Tests should build a context that points at a temporary database and check that the sandbox commands create, update, duplicate, list and delete rows there, and leave any default database untouched. For the month, a test should fix the context's current month, create a credit card account with a fixed payment, and check that the payment bill is keyed to that month whatever the real date is.